Contact sheets made from irregular sources need test coverage. One such source is a file whose pictures start two seconds after its sound. Another is one whose clock jumps by 300 seconds. A sheet's cells should be spread evenly over the content the file actually holds, not over the raw clock span. For a one-row, two-column sheet, the cells should show the pictures at one quarter and three quarters of the content. If the 302-second clock span were used, the cells would land far past the real pictures. Sheets would then show the wrong or repeated frames, and nothing would catch it.

This test file already runs a parameterised suite over PicturesCase with two irregular fixtures, LatePicture and Jump300. That suite checks that picture output yields counters 0 and 25. It does not exercise the sheet path (operations.image.sheet with rows and cols), so sheet timing on these sources is unpinned. On such sources the sheet could probably place cells using the container clock or the sound duration instead of the picture content.

I'm adding a second suite, IrregularSourceSheet, that reuses PicturesCase, TestFolder, SetPictureOutput, SourceOf, RunBatch and FilesIn. I'm not folding it into the existing suite because the expected counters differ per case. A 1×2 sheet with cells at a quarter and three quarters of the content needs its own expectations. For LatePicture, the content is 4 s and the pictures fall in the last 2 s. The sample at 1 s has no picture of its own, so the first picture covers it and the cell shows 0, and the 3 s cell shows 25. For Jump300, the content is 2.04 s because the last picture lasts until then. The cells therefore sit at 0.51 s and 1.53 s, giving 13 and 38 rather than anything derived from the 302 s clock.

The test asserts exactly one output file, decodes it with fixtures::ReadMedia, and splits the first frame into two cells of width/2 by height. It copies each cell row by row into a contiguous RGB24 buffer so that ReadCounterRgb24 can read it with a stride of cw*3. If the width is odd, the last column is simply dropped, which is harmless for reading the counter. The file-count and counter failures print the handler's log lines to aid diagnosis. Whether the sheet code already uses the content span needs checking. If it does not, the sampling logic has to change alongside this test so both cases pass.